The no-threads tests for pictures and for the process limit leave a debugging line in place: every case prints a "TIMING" line to stderr, which clutters test output. The case lists are also hard to read and maintain. Each encoder case repeats the same long lambda, the case name and the file actually written often disagree, and each optional encoder (cjxl, opj_compress) needs its own hand-written presence check. I want the stray output gone, each case described in one short line with its label matching the file it writes, and optional encoders added only when installed, with the same coverage as today.

Right now `expect_same_without_threads` runs each case with and without threads, and after checking each run's results, but before checking refusals, it calls fprintf to print "TIMING", the case name and both millisecond counts. That is leftover instrumentation. Nothing asserts on it, and it writes to stderr on every run, so I am dropping it. The `ms` fields on the outcome may then go unused here, and I still need to check whether anything else reads them.

The bigger problem is how cases are built. Each `Case` is a `const char*` label plus a lambda that calls `made(d, file, command)`, and every encoder case repeats that lambda in full. The label and the file name are two separate strings that have drifted apart. "lossless alpha.webp" writes "alpha.webp", "baseline.jpg" writes "b.jpg", and "large.ppm" writes "l.ppm". When a case fails, the label does not tell me which file to look for. So I want one helper that takes a name and a command and returns a Case whose label is also the file `made` writes. Because that helper builds the label from a `std::string`, `Case::name` has to become a `std::string` too. With the fprintf gone, nothing in the part I have read needs a C string from it, but I should check for other users of `c.name`.

Since the name now becomes a file name that `made` adds to a command line, the labels with spaces ("lossless alpha.webp", "lossy alpha.webp") would probably break in the shell. I am renaming them with underscores. The new lambda captures `name` and `command` by value, and the command is built up front with `photo` or `alpha` already in it. That removes the `[&]` captures of locals, which were fine before but fragile. The `cloud.pts` case stays a hand-written lambda, because it writes text with `d.file` and is not made by a command.

The two `if (tools::missing_tools(...).empty())` blocks for cjxl and opj_compress do the same thing. A second small helper takes the program name and the rest of the arguments, joins them, and pushes the case only when the program is present. The opj_compress case keeps its "-i photo -o" argument order, and the ordering of program and arguments stays the same as today.

`write_sources` fills two out-parameters and needs the caller to make a Scratch first. I am replacing it with a small struct that owns its Scratch directory and sets `photo` and `alpha` as members. Member order matters here: `dir` is declared before the path strings, so it is built before `dir / "photo.png"` is evaluated. The constructor writes the netpbm pictures and converts them with the same `EXPECT_EQ` checks as before. Each test keeps a const instance alive for the whole test, and the `photo` reference (and, in the picture test, the `alpha` reference) points into it, so the source files outlive every case run.

Coverage should be unchanged. Picture decoding still covers lossy, lossless-alpha and lossy-alpha WebP, baseline and progressive JPEG, PNG, the large PPM above 32 MB, and JXL when cjxl is present. The process-limit test still covers WebP, the point cloud, and JXL and JP2 when their tools are present. The tests themselves should still pass as they are: refusals should be zero with threads and, when there is no limit, greater than zero without threads. I would also check that a run no longer prints TIMING lines and that failure messages now show the same name as the file written.